The search window's text fields hold UTF-8, but the logs are stored in code page 932 (Shift JIS), so typed keywords, the ID and the handle name have to be converted before they are matched. A checked field that contains a character code page 932 cannot represent, such as an emoji or a rare kanji, must not be searched in part. The user needs a clear message that names the field and the offending character. The search also needs a few more user-facing texts: a question asking whether to update the list, a caption for an interrupted search that has hits, and a closing notice that gives either the elapsed time or an interrupted mark.

Right now this file has the search state logic, the searching and list-updating texts, and HitCountText. Nothing here turns the UTF-8 that the window holds into the code page 932 bytes the logs use. I will add one function that takes a SearchFields as typed and returns the encoded fields together with an error string. It will use the program's single conversion, Utf8ToCp932 from the cp932 header, so that a wave dash comes out as 0x81 0x60, the same bytes the logs hold.

For each field I pair the text reference with its checkbox and the name the window's labels give it: キーワード1–4, ＩＤ, ハンドル名. Unchecked fields are cleared and never looked at, so an emoji in an unchecked box is ignored. A checked field that fails to encode stops the search. The error names the field and the unmappable text and ends "はシフトJISにない文字なので検索できません". In that case I also return empty fields, because dropping only the bad character would search for something the user never asked for. An empty SearchFields should make HasUsableField return false, so the caller probably cannot start a search by accident. The checkbox values are carried through unchanged.

The new texts are kUpdateListQuestion, InterruptedCaption, which wraps HitCountText in "検索は中断されています（…）", and SearchNoticeText. The notice is the hit count, then "\r\n\r\n", then either "(N msec)" or " （中断しました）". The header needs these declarations and the EncodedFields struct. The window code probably has to call the encoder and show the error; that still needs a look. Tests should pin down: the wave-dash bytes, unchecked fields coming back empty, the exact error text for a keyword field and for ＩＤ with a non-BMP character, no usable field after an error, and the exact notice and caption strings.